When the user stops a send, or the program shuts down, after the fax server has already received the whole image but before it has said whether it kept the fax, the send session should not treat the fax as unsent. The fax very likely went through. It should be logged as "sent, not confirmed" with the server's host and port. The user should be told, and the job should not be kept or offered again. Otherwise the same fax could be sent twice. The session tests need to pin this down for both an ordinary stop and a shutdown.

The send session tests use a fake `SendServices`. Its upload either returns a scripted `m_uploaded` outcome or, when `m_hold` is `State::Uploading`, blocks until the stop token fires. That is enough to show that a stop during an upload behaves as the earlier stop test expects. It cannot show the case that matters here: every byte has reached the server and the client is only waiting for the server's verdict. The difference between "stopped mid-image" and "stopped while waiting for the verdict" lives inside `qp::UploadFax` and its connector. So the test has to run the real upload code against a scripted server, not return a ready-made outcome.

I add an optional `m_upload` hook to the fixture. When it is set, the upload service calls it with the job's image path and the stop token instead of using the scripted outcome. I record the image path from `job->FaxImage()` when the job is created. The hook writes a small TIFF-like image there and builds an account for fax.example.com on port 7541. It then calls `UploadFax` through a `MemoryConnector`, whose script accepts the login and the send-data request. The connector's `onEndSending` callback marks that the verdict is now awaited, then blocks until stopped. This gives an exact point to stop at: the client has ended its sending side and is waiting for the server's word. I prefer this to adding a new scripted `Outcome::Unconfirmed` return, because a canned outcome would skip the one thing in question: whether a stop at that moment becomes "not confirmed" rather than "not sent".

The `Window` test double also needs to remember what `ShowMessage` receives, so I keep a `shown` vector. That lets the test check that the user is told.

The test loops over two cases: `Cancel()` and `EndForShutdown()`. For shutdown, `EndForShutdown` should return false, since no job is kept to be offered again. In both cases I expect the following:
- The window closes with `closedSent` set to true.
- Exactly one log entry is written, with outcome `NotConfirmed` and the dialled number 5551234567.
- Its message is the full "The fax was sent, but the fax server did not confirm that it received it." line, followed by the host and port.
- The job folder is gone.

Only in the cancel case do I assert that this same message was shown. During shutdown a visible message is probably not wanted, and I would rather not pin it either way.

For this test to pass, other code must change too. When the stop token fires during the verdict wait, `UploadFax` has to yield an unconfirmed outcome with that message, not a failure. The session has to turn that outcome into a `NotConfirmed` log entry, delete the job, and close as sent, both on cancel and on shutdown, and show the message on cancel. The log window probably needs a label for the new outcome and should still allow a resend from the log. The command-line sender should exit 0 and report "Fax sent, not confirmed." Those changes are tested elsewhere.

One edge is worth keeping clear. A stop that lands before the last byte must still count as not sent, and the existing stop test keeps covering that. I reset `m_window` and `m_logged` at the top of each pass so the two cases cannot leak into each other. I pump until the verdict wait is reached before stopping, so the stop reliably lands after the last byte, never before it.